Tests built on the fault-injecting file system can only make operations fail. They have no way to change the disk between two operations, such as swapping in a link or deleting a file partway through. That leaves races and mid-operation changes untested, and tests need a way to stage them.

Right now FaultyFileSystem keeps a list of rules, each with an op, an optional path, and a mutable skip count. shouldFail logs every call, then walks the rules. A matching rule either uses up a skip or makes the call fail. Nothing lets a test run its own code at a chosen point in the sequence. I could try to reach that by splitting a test around failures, but that is clumsy, and it can't act in the gap just before a specific call that then proceeds normally. So I'll give Rule a mutable std::function. When it is set, the rule isn't a failure. shouldFail runs the function once, clearing it with std::exchange so it never fires again, and keeps scanning the rules, so the call still goes ahead. That also means a failure rule for the same op can still apply. failOn sets this field empty, and a new beforeCall sets it with a skip of zero.

Because this sets up link scenarios, snapshotTree should name entries lexically. fs::relative would follow a link and report its target. A close that fails should also drop the inner file, as the real disk's does, instead of closing it first. Tests should pin down three things: the change runs exactly once, it runs before the matching call, and the matching call itself succeeds.